Text drawing in the receive view asks GlyphFor for every character it paints. Even a glyph already cached for a Latin-1 character goes through an out-of-line call with the slow lookup path behind it. The cached case should be as cheap as possible, because it runs per drawn character. The magic font sentinel values should also get names.

Today GlyphFor is out of line. For u < 256 it returns latin_[u] early when font is not -1. For other characters it looks in others_, and on a miss it builds a Glyph through QFontMetricsF and a QTextLayout. The Latin-1 hit is by far the common case, yet every drawn character still pays a function call into that larger body. I plan to split it. A small inline GlyphFor in the header checks u < 256 && latin_[u].font != kNotLoaded and returns the slot; anything else goes to an out-of-line LoadGlyph that keeps the rest of the current logic. With the early return moved into GlyphFor, LoadGlyph drops it and always fills the Latin slot when called.

The bare -1 and -2 become kNotLoaded and kNothingToDraw. The Glyph default font also changes from 0 to kNotLoaded, so an unfilled entry never reads as fonts_[0]. I should check every place that compares font against these numbers or relies on the old default. LoadGlyphs still resets all 256 slots. A test should confirm that a Latin glyph loads once and is then reused, that characters of 256 and above still go through others_, and that glyphs with nothing to draw keep their advance.